When raw previews or thumbnails are requested from work that already runs on the app's blocking thread pool, the app can hang. The pool is small, and a few such requests at once leave every thread waiting, so nothing finishes. Browsing a folder of raw photos from background jobs must always complete, whatever the pool size and however many jobs ask at once. A regression test should fail fast instead of hanging the suite.

I suspect that the raw path behind catalog::browse_preview_path and catalog::browse_thumbnail hands part of its work, probably the embedded-preview extraction or the raw conversion, to app().pools.blocking and then waits for it. Called from outside the pool, that is harmless. Called from a job already holding a blocking thread, each caller takes one thread and then waits for another. With two blocking threads and more callers than threads, every thread ends up waiting on work queued behind it, and the pool stops.

I don't want to enlarge the pool or add a timeout. Either one only moves the threshold. The fix is that a job already on the blocking pool never waits on that same pool. The preview and thumbnail work has to run on the calling thread, or go somewhere that can't be starved by its own callers. I still need to check the call chain for every place that submits to the blocking pool and then blocks, because raw photos go through more than one step and the thumbnail path may not share the preview path.

The test should reproduce the starved pool. It writes six raw fixtures and launches six callers with std::async, each submitting one job to app().pools.blocking. Even callers ask for a preview and odd callers ask for a thumbnail, so both routes are covered. If the deadlock comes back, a normal test would hang forever and could never join the stuck threads. So I wait against a 120-second deadline, print a message to stderr, and call std::_Exit(1). When every caller finishes, each result must sit under "browse-previews" or "browse-thumbs" as appropriate and be a readable image with a nonzero width.